Trashing duplicates trusts the scan's result even when files have been edited since the scan. The app can then trash a "copy" that no longer matches the kept file and lose data. Before any copy moves, it should be checked that it still holds the same bytes as the keeper. When it is not moved, the user should be told which of the two changed.

Right now trash() checks that `keep` belongs to the group and is still a regular file. It also checks that it is not a symlink. Then it moves every other file the scan grouped. If someone edits the keeper or a copy between scan and click, the copy still goes to the trash, even though it is no longer a duplicate. I'll re-stat both files just before each move and compare the result with the stamp the scan recorded. I'll re-read and hash a file, with the scan's hasher or fileDigest as fallback, only when its stamp moved. That way a group nobody touched costs just stats. Hashing everything again would make every trash as slow as a rescan, and it runs on the calling thread.

Edge cases: a file that changes while it is being read, a file that can't be read, and a keeper that gets re-read once per copy. For the last one I'll cache reads by stamp. A copy that stays counts as not moved and gets a passedOverLine saying why. The doc comment needs this contract. Tests should pin down that a touched but identical copy still moves, that a changed copy stays with the right line, and that an unreadable one is reported.